The schedule-block test for unplayable files only counts how many decoders get created and how many times files are reloaded. It never checks how often a playback failure reaches the journal. The fake host builds decoders with no owner, so any failure a decoder reports from its own thread goes nowhere. A regression that floods the journal with one failure event per tick would pass unnoticed. The test should confirm that each attempt produces about one playback-failure journal event: a handful in total, not a stream. It should also leave no decoder holding on to its owner when the test finishes.

Right now FakeHost::CreateDecoder returns new CFileDecoder(nullptr) when decodersWork is true, so the decoder has no owner to report to. UnplayableFilesBackOffAndAreReloadedOnce checks that decodersCreated is between 3 and 6, that each missing file is reloaded exactly once, and that a "Can't play file" warning is logged. None of that covers the journal. If the block or the decoder began emitting FILE_PLAYBACK_FAILED on every tick, the test would still pass.

I'll make FakeHost implement IDecoderOwner as well and pass this into the decoder. AddRef and Release can return constants, since the host outlives the test. SetVideoContent does nothing. AddJournalEvent increments a counter when the event is "FILE_PLAYBACK_FAILED". Decoders report from their own threads, so the counter must be a std::atomic<int>, not a plain int. The bound follows the decoder bound: at most 6 failures, matching the at-most-6 decoders. When decoders actually work, each created decoder fails on a missing file, so I expect at least 2. I keep that lower bound loose because the last attempt may not have reported yet when the test checks. When CreateDecoder returns nullptr, no decoder exists to report anything, so only the upper bound applies in that case.

There is one lifetime issue. The host now gives decoders a pointer to itself, and released decoders are probably reaped later, not deleted immediately. A decoder that outlives one loop iteration, or the fixture, could call into a host that has already been torn down. After releasing the block and clearing channels, I'll loop on CFileDecoder::ReapReleasedDecoders() with Sleep(1) until it returns 0. I still need to confirm that its return value means the count of decoders still pending. I also need <atomic> for the counter.